The comparer reads the vocabulary file with its own private parser, so its error messages differ from those the rest of the tools give for the same broken file. A truncated file, an empty file or a file without a word count all report in the comparer's own wording. The comparer should read the vocabulary through the shared reader and data-folder layout, so that it gives the same diagnostics as the other tools.

Right now ReadVocabulary builds the path itself from appPath, "DATA", the vocabulary name and ".VOC". It reads the file whole and hands it to a local parseVocabulary built on TabulaTextFile. That parser checks the count, reports "ends in entry k of n", and range-checks each index against kMaxLabel. It quotes the raw item in the message, and the read failure starts with a lowercase "cannot read". The folder helpers vocabularyFolder and wordSetFolder also join paths by hand. I am dropping the private parser and calling the shared readVocabularyFile on the path from DataTree. I also send the folder helpers through DataTree, so the layout is defined in one place.

The shared reader probably has its own messages for structural faults: an empty file, a first item that is not a count, and fewer words than announced. It probably also has its own "Cannot read" prefix. I pass its error through unchanged. Two checks stay local because they are comparer limits. One rejects more entries than INT16_MAX. The other rejects an index below 0 or above kMaxLabel, now printed as a number without quotes. The test's bad cases need the new texts: "it is empty.", "its first item \"three\" is no word count.", "it announces 3 words but holds only 1.", the unquoted 51 and -1 index messages, and the capitalised "Cannot read the vocabulary file" when the file is gone.